The randomized edit-script test that drives two syntax editors through steps can copy and paste the whole text, which doubles it every time. Long scripts make the text grow without bound, so later steps get slower without testing anything new. The script should stop once the text is large.

Inside Play, the loop applies every one of the n steps to both editors, e and o, through Apply. After each step it checks CanRedo on each editor. Nothing bounds the text length, so a script that repeatedly selects all, copies and pastes doubles the document each time. After a handful of such steps every operation and the redo checks work on huge buffers. That costs time and adds no coverage.

I'll cap the loop on the combined size of both editors. A small lambda sums each line's length plus two per line for the line break, using LineCount and Lines().Get(y). The loop condition then stops the script once e and o together reach 20000 characters. Tracking edits by kind instead would be fragile, because many steps can grow the text. Measuring the size directly covers all of them. Stopping early only shortens the script, and whatever checks follow the loop still run. A test should make sure a script built from repeated paste-all steps ends quickly and does not time out.